A second start of the desktop program still pays for loading the toolkit binary before it can hand its arguments to the running instance. We want a small launcher that loads no toolkit to make the single-instance claim and pass second starts over in a few milliseconds. When the launcher is first, it starts the real program with the claimed socket and lock still open. The program should take over that claim instead of claiming again, so links that arrive while it is still loading are queued and not lost. Nothing the program launches later should inherit the handed-over descriptors or the variable that names them. If the handed-over claim is bad, the program should fall back to claiming on its own.

Today `claim_or_hand_over` does all the work itself. It builds the identifier, finds the instance folder under `XDG_RUNTIME_DIR`, and fills in a `SecondStart` with the args, the current directory and the activation token. Then it computes the socket path and calls `claim_instance`. I want to move the socket-path computation into `own_instance_socket` and the start construction into `this_start`, both in the new hand_over header. This entry point then only decides between adopting and claiming. That is also why the glib, unistd and app_context includes can go here, though I should check the new helpers pick them up.

The launcher names its held descriptors in `kInstanceFdsVariable` as "<listen>,<lock>". I read the variable first and unset it at once, before anything else runs, so no child the program spawns sees it. If the variable was set, I call `adopt_instance` with the text and our own socket path. If computing the path failed, I pass an empty path, and adoption will refuse it because the bound name won't match. On success the adopted server goes into `server` and we return nullopt, the same as a normal first claim. On failure I print the reason and fall through to a normal claim. That works because `adopt_instance` closes the descriptors it named whenever it refuses, so the lock isn't still held by us when we claim. When the text doesn't parse, adoption closes nothing, because those numbers may belong to something else.

I adopt rather than simply re-claim because the launcher keeps the socket listening the whole time. A start that arrives during loading sits in the accept queue, and the adopted server delivers it before later ones. Tests should pin down a few things. The handed text must round-trip through `hand_on`. The descriptors must lose close-on-exec when handed on and regain it when adopted, and adoption must make the socket non-blocking again. Queued starts must arrive in order. Malformed texts must be refused without closing anything. Wrong or closed descriptors must be refused, after which our own claim succeeds.